Amount and whole-number fields on the cards still have rough edges. While an amount field has the focus, it should show every decimal the stored value has, not just the two-decimal display. Otherwise a value such as 12.125 or 0.005 cannot be seen or corrected as it really is.

Whole-number fields, such as Strømforbruk, should accept the same thousands blanks that amount fields accept, including the no-break blank. Anything else, letters or a fraction, should be refused with one clear message, and nothing should be stored.

Tabbing out should always leave the field.

The card tests already cover formatted fields through formattedFields. Each row has a stored value, the text shown, what the user types, and the value kept after Tab and post. It also checks the text shown afterwards. The rows cover Avvik Kostnad, Utstyr Pris and Utstyr Strømforbruk, and one row has more decimals than are shown. What the rows never pin down is the text while the field has the focus. The display rounds to the øre, so I suspect the editor keeps the rounded text once it is focused. If so, a user who clicks into 12.125 and leaves again could silently store the rounded value, and a sub-øre amount like 0.005 would read as 0.01 with no way to see what is really there.

For two-decimal amounts I want the field to show its display format when unfocused and the full stored value when it gains focus. Whole-number fields such as watt look the same either way. I prefer this over widening the display to more decimals. The lists round to the øre, and the card should read the same as the lists. Only editing needs the exact value.

For the existing "more decimals than shown" row, I write the expected display as QString::number(12.125, 'f', 2) rather than a literal. That way the test follows the same rounding the lists use instead of my guess about a binary tie.

The test gets a new "editing" column and checks it right after setFocus, before selectAll. I add two below-an-øre rows. Kostnad 0.005 reads 0.01, edits as 0.005, and typing "0,004" keeps 0.004 and then shows 0.00. Pris 4250.004 reads 4250.00 and edits as 4250.004. It is then typed over with "1 234 567,891", which combines thousands blanks, a decimal comma and a third decimal, and shows 1234567.89 afterwards. After Tab I also assert that the box no longer has focus. If a validator or the focus-in/focus-out text swap kept the caret in the field, the later post would pass for the wrong reason.

Whole-number fields are the second half. Amount parsing already reads "1 980,5", but I expect the integer path to be stricter and to reject "2 500". I want it to strip the same blanks, the ordinary space and U+00A0, and then require digits only. A fraction like "2 500,5" must not be truncated or rounded into an integer. Letters such as "2x500" must be refused too. The refusal should come as a single prompt message containing "'<typed>' er ikke en gyldig heltallsverdi.", and the dataset post must fail, so the card is cancelled and the stored watt is unchanged.

The new wholeNumberTyped test is data-driven. It resets watt to 1500 on asset 905 first, so every row starts from a known value. The accepted rows are a thousands blank, a no-break blank and millions. For those, post succeeds, there are no messages, and the box shows the plain number. The refused rows check that post fails, that the first message names the typed text, and that the database still holds 1500 after cancel. A "Strømforbruk, thousands" row in formattedFields covers the same acceptance through the general path. The parsing and focus handling in the edit control itself probably need a look alongside these tests.